Weapon names in the game are stored as code page 437 text, but the weapons commands treat them as raw bytes. Listing or showing weapons prints those bytes directly, so accented or box-drawing characters come out garbled on a UTF-8 terminal. Setting a name writes the UTF-8 argument straight into the game unchecked. Names should read and write as proper UTF-8, and characters the game cannot hold should be refused.

Right now the weapons list handler streams each entry from readWeaponNames unchanged, and show does the same with data.names. In set, the name assignment copies a.value into the optional name as given. The game keeps these names in code page 437, so anything outside ASCII is misread on output and written as multi-byte UTF-8 on input. That can corrupt the stored name, and it probably breaks any fixed field length as well. The game text lines command already handles this properly. It has a helper, gameTextArgument, that converts with utf8ToCp437 and reports Utf8Error or CharacterError on standard error with ". Nothing was written". The helper is private to that command's file, though.

Rather than copy that helper, I'll move it into the shared CLI code and declare it in the CLI header, so the lines and weapons commands both use it. In set, a nullopt result returns 1 before anything is written. On output, list and show pass names through cp437ToUtf8. A test should round-trip a name with a non-ASCII CP437 character through set and then show or list. It should also check that an emoji or malformed UTF-8 is refused with the message and the exe left untouched.